The archive class can only read or copy whole entries, so callers cannot get at arbitrary byte ranges of the underlying archive file, such as headers, gaps or trailing data. We need a way to read or copy any span of the archive file, and copying should stay efficient.

Today the class exposes entry-oriented access only. There is a read into a caller's buffer for an entry, and copyEntryData, which hands copyRange the entry's offset and size as 32-bit values and copies to the current position of an output File. Anything that needs bytes not tied to one entry has no path in, and file_ is private, so the class has to offer it. I plan two thin methods. One reads [offset, offset + buffer size) with file_.readAt and returns the count, which is short at end of file, or -1. On failure it records file_.failure() into failure_, so this const method probably relies on failure_ being mutable; I should check that. The other copies length bytes from an offset by calling copyRange, letting the kernel do it where possible.

Unlike copyEntryData, these take full 64-bit offsets and lengths, because file ranges aren't bounded by entry fields. The copy also passes through an optional CopyMethod pointer so callers can see how the copy happened. I'd rather expose raw ranges than invent per-region accessors; the callers know what they want. Tests should cover a read that crosses end of file and returns a short count, a read that fails and leaves failure_ set, and a ranged copy whose bytes match the source at the same offset.